A parameter file may set NoiseBandwidth above 24000 Hz, which is half the generator's sample rate. The file is kept as written because `vedron channel` reads the same file at input rates up to 192 kHz. The generator, though, quietly uses the whole band in that case, and the user is never told. Loading such a file, from the window's "Открыть..." or from the command line, should warn that the value is above half the rate and that the whole band is used. A bandwidth over that limit typed with `--set` should be refused, the same way `--noise-bandwidth` already refuses it. `vedron channel` should stay silent about this, since a higher bandwidth is valid at its rate.

LoadSoundSettings copies report.Signal into signal and passes on report.SignalProblems as warnings. It then applies each `--set` change through SetKeyValue. Nothing compares signal.Channel.NoiseBandwidthHz with SampleRate / 2. The existing KeptValueWarnings(fileName, TSettings) covers the kept-but-odd settings values, such as a carrier held at half the rate. It does not cover the test signal's keys. I will add an overload of KeptValueWarnings that takes a TTestSignal. It checks for bandwidth > half, so exactly 24000 stays quiet. Its message gives the value with %g, which makes 30000.5 read as written, and names the 24000 Hz used instead. The window's LoadTestSignal can call the same overload, and both paths then say the same words.

The same loader serves `vedron channel`, where a higher bandwidth is legitimate. So I will give TSoundOptions an AtGeneratorRate field, true by default, and RunChannel will set it to false. I prefer a plain flag over passing the sample rate in, because the loader only needs to know whether the generator's own band applies. The warning runs only when a warnings vector is supplied.

A `--set NoiseBandwidth=...` typed by the user is different from a stored file. It is a request to be refused, not a stored value to keep. After each SetKeyValue, if the key matches NoiseBandwidth by SameName and the value now exceeds half the rate, I return a usage error. The error is worded like the `--noise-bandwidth` one and prefixed by change.Option. The tests should cover four things: 24000 gives no warning, 30000.5 warns with that exact text, `--set` 30000 is refused with exit status 2 while `--set` 24000 renders, and the window shows the warning when the file is opened.